When a serial port cannot be opened or drops out, the operator only sees the system's raw error text. They cannot tell a missing device from a permissions problem, a port held by another program, refused line settings, or a line that failed in use. Each case needs its own plain message. Separately, reading a long reply wakes the reading thread for every single character.

Right now the SerialPort interface gives only lastError(), a system string meant for the activity protocol. Callers such as SerialLink just copy it forward, so the operator-facing layer has nothing structured to choose a message from. I want a small classification next to the text: none, missing, permission, busy, settings, io. Each implementation sets it wherever it sets the error string, and lastError() stays for diagnostics. I am making lastFault() pure virtual, not defaulted, so every port, including the simulator, is forced to decide. The Qt implementation has to tell permission from busy by itself, because Qt reports both the same way. SerialLink probably needs to prefer the port's own fault once the port has closed itself after the peer went away.

I am also adding an expectBytes(count) hint with a do-nothing default. The reader can then say roughly how many characters a reply will bring, and a port fed at line speed can sleep in longer stretches without changing the readByte() time-out rules. Ports that ignore the hint keep working unchanged. Tests should check that each simulated failure (already open, wrong name, step failure, peer gone) reports the matching fault, and that the reply bytes read are the same whether or not the hint is used.